On the hardest drawings, repairing a picture under the unique-solution rule can run to the time limit and fail. Every candidate change needs a long proof of uniqueness. Line logic, meanwhile, would settle a fair picture within seconds, and a picture that line logic solves has only one solution anyway. When the unique rule gives up, the user gets nothing. The wanted behaviour: when a spare core exists and one picture is being checked, a line-logic repair should run alongside the unique one. Its answer is used only when the unique rule finds nothing, so normal results stay unchanged.

Today RepairCells runs passes 1 to 3 under whatever rule the options name. It builds a VerdictMemo and a RepairWork, collects the differing cells, and returns a RepairResult with CutShort and GreedyChanges filled in. Under FairnessRule::Unique, each candidate needs a uniqueness proof. On hard drawings those proofs eat the deadline, and the outcome comes back as neither Repaired nor AlreadyFair. A repair under LineLogicAlone would often succeed quickly, and its picture is also unique. So running it as a fallback loses nothing in correctness.

My plan is to move the current body into an internal RepairUnderRule and make RepairCells a thin dispatcher. When options.LineInsurance is set and the rule is Unique, it starts the line-logic repair on a second thread, then runs the unique repair on the calling thread. If the unique result is Repaired or AlreadyFair, that result is returned and the helper is stopped. Otherwise it waits for the helper and takes its result only if that result is Repaired. In that case it adds the unique run's FairnessChecks to the line result's, so the count of work stays honest.

A plain std::async would not let me cancel the helper, so I add a Stop pointer to RepairOptions. RepairWork::Expired then returns true once the flag is set, exactly as if the deadline had passed. A small RAII class owns the thread, the atomic flag, and a copy of the options with Rule set to LineLogicAlone and LineInsurance cleared so the helper cannot recurse. Its destructor stops and joins, so every early return is covered. When no thread can be started, as in the WebAssembly build, std::thread throws std::system_error. I catch that and report Started() as false, so the unique result is returned as before. Failures on the helper thread must not bring the process down. I install a per-thread fail handler that throws a private InsuranceFailed type, and I catch that along with std::bad_alloc, leaving an empty result. I still need to confirm that SetFailHandler in core/FailRun.h is thread-local. Take() waits no longer than the helper's own deadline, which is the same one the main run uses.

The caller decides whether a core is spare. In RepairPicture I set LineInsurance only when a single picture is being repaired (one job, or one picture) and hardware_concurrency is at least 2, because batch threads already use the cores.

The tests should pin down two things. First, with insurance on, every unfair test picture gets the same Outcome and the same Changed cells as without it, and the result is fair under Unique, because the insurance is taken only when the unique rule finds nothing. Second, a repair whose Stop flag is already true ends as TimedOut with no changes, which is exactly what the helper sees when it is cancelled.